Loading a text file whose line breaks are lone LF or lone CR briefly holds two full copies of the text. The bytes are read into one string, and then CR LF text is built in a second, larger allocation. For big files this doubles peak memory and adds a full copy at load time. Line breaks should still be made CR LF once, at load, with exactly the same result. When the read buffer has room behind it, though, the text should grow where it is, with no second copy. The code-page rules on trail bytes must still hold.

Today `LoadTextFile` reads the file with `ReadRest` and calls `NormalizeLineBreaks(bytes, normalized)`. That call sizes a fresh `result` from `ExtraLineBreakBytes`, copies forward through `ScanLoneBreaks` with `memcpy`, and then moves the result into `out`. While that runs, the original and the grown copy are both alive. A forward pass cannot work inside the same buffer, because each inserted byte would overwrite text that has not been read yet. Growing has to go from the end backwards.

So I am adding `NormalizeLineBreaksInPlace(std::string&, lead)`. It counts the extra bytes first and returns false if there are none. Otherwise it resizes to `n + extra` and walks back from the end, keeping `from` and `to`. `to - from` is the number of lone breaks still below `from`. Each lone break moves the segment after it into its final place and writes CR LF just before that segment. Once `to == from`, everything below is already in place and the scan can stop early.

The main difficulty is that a break must be judged on the original bytes. Nothing below `from` is touched until it has been judged, and I check this in the reasoning around `take`. To judge a break from its neighbours, I add `IsLoneBreak`. It returns false if the byte is a trail byte. A CR is lone unless an LF follows it within `n`. An LF is lone unless the byte before it is a CR that is not itself a trail byte. That local test only holds when the lead set contains neither CR nor LF. So those lead sets, and buffers whose capacity is below `n + extra`, fall back to the copying path. The fallback covers texts with many lone breaks, more than the reserved room. For speed, I scan 64-byte blocks with SSE2 compare masks, taking set bits from the highest down, and finish with a scalar tail. The bytes `resize` adds past `n` are never read, because the CR lookahead is bounded by `n`.

The caller has to supply the room. I am giving `ReadRest` a `roomToGrow` flag that reserves `count + count/8 + 16` before the resize. Reserving touches no pages, so the spare room costs nothing unless the text grows into it. `LoadTextFile` then passes true and calls the in-place version. The tests should compare in-place results against `Model`, both with room and without, so both paths are exercised. They should also check that the changed flag matches `NormalizeLineBreaks`. Random texts should sometimes run to a few hundred bytes so whole 64-byte blocks and their boundaries get covered, and the large Shift-JIS text should be included. A benchmark that builds the reserved string untimed will show the cost as it is at load.